Some toolbar icons look soft at certain sizes and scale factors. The outlined-square and expand-canvas action icons should have crisp edges: every edge pixel should be either fully inked or clear, at every icon size and at 1x and 2x. Today the tests check only the outlined square, and only by counting opaque rows, so half-inked edges on other icons go unnoticed. The number-circle stamp should also show its number cut out of the disc, so the centre is see-through, rather than painted over the disc. Both should be pinned by tests.

The current StraightEdgesCoverWholePixels test renders only Icons::Action::shapeOutlined. For each size in Icons::kSizes and each ratio of 1 and 2, it counts rows in which at least a quarter of the pixels are fully opaque. It expects that count to equal twice a stroke width it computes itself as max(1, lround(1.75 * size * ratio / 24)). That copies the drawing code's stroke formula into the test, so any change to the stroke breaks the test even when the result is still sharp. It also looks only at horizontal runs. A left or right edge sitting between pixels passes unnoticed, and a row can pass the quarter threshold while its neighbours are half-inked.

What I actually care about is simpler: along a line through the middle of the icon, no pixel is half-covered. So I scan the middle column and the middle row together. Every alpha must be near 0 or near 255, with a margin of 8 on each side so rounding noise doesn't fail the test. At least four pixels must be fully solid, so an empty or washed-out image can't pass trivially. This checks left, right, top and bottom edges at once, with no stroke width in the test. Because of that, the same loop can cover Icons::Action::expandCanvas too, which should also be drawn on whole device pixels. The failure message carries the action as an int along with size and ratio, so a failure points to the exact case.

There is one risk. If expandCanvas has diagonal or curved parts that cross the middle row or column, antialiasing would make those pixels partial and the test would fail for the wrong reason. I need to check where its strokes fall before relying on this. The drawing code for both icons probably also needs to snap its edges to device pixels at every ratio, and that needs a look.

For the stamps, EveryStampShowsItsOwnGlyphInItsColour already checks the strongest ink colour and that every stamp looks different. I add one more check for StampType::numberCircle: in the 24 at 2x rendering, the centre pixel's alpha must be below 40, meaning the number is knocked out of the disc rather than drawn over it. The stamp's drawing code must actually cut the digit out with a clearing composition for that to pass. The existing colour check still holds, because the first opaque pixel from the top is still the disc.

Finally, in SheetForPeople, the row label shortens from "stamps %1 @%2x" to "%1 @%2x". The word "stamps" adds nothing, since every row on that sheet is stamps, and the shorter label is more likely to fit in the label column.